Nothing currently checks that only one instance of Stelvik runs when the program is started several times at the same moment. A test is wanted that launches the program concurrently and confirms exactly one instance keeps running while every other start exits cleanly with code 0. Without it, a regression in single-instance handling would go unnoticed.

The window tests in this file drive an in-process form through menus and dialogs, like the About box check, but none of them starts the built program as a separate process. The single-instance behaviour relies on a mutex that the first start takes. Later starts are meant to give up and return 0. That behaviour only shows up across real processes started together, so a fixture-based test cannot exercise it. I am adding a plain TEST outside the Window fixture that launches STELVIK_PROGRAM four times at once through a shared helper, StartAtTheSameMoment. The helper returns how many starts are still running and the exit codes of those that ended.

The mutex probably lives under XDG_RUNTIME_DIR, so I point that at a fresh TempDir. This keeps the test from colliding with a real user session or with parallel test runs. The assertions pin exactly one survivor and three exit codes, all 0. A start that crashed, or that raced past the mutex, would break one of the two counts. The helper and the STELVIK_PROGRAM define still need to be wired into the build.